The "医师经验处方收藏" (favourite recipes) tab is only an empty title today, so doctors cannot see, organise or reuse their saved recipes. It should show their own and shared favourites in folders. They should be able to add and delete folders, search, move items, view a favourite's details, start a new recipe from one, and share it. The tab should stay current whenever it is opened.

Right now the favourites tab built in buildFavoriteTab holds nothing but m_Label_FavoriteTitle and a stretch. It is a placeholder, and that is why the tab is useless. The real tab needs a lot: a QTreeWidget with three roots (own, shared, search results), folder and favourite nodes, group buttons, name, remark, serial number and share-flag fields, and a grid for the favourite's items. That is too much to keep next to buildHistoryTab, so I'm moving buildFavoriteTab out of this source file, probably into its own file. Whether m_Label_FavoriteTitle survives there still needs a look.

I'll rebuild the tree from ReloadFavoriteTree each time the user switches to the tab, via QTabWidget::currentChanged. I prefer this to a single load in the constructor. Favourites can change from other places, such as adding one from the history tab, and nothing is loaded if the tab is never opened. Index 1 is correct because the history tab is added first and the favourites tab second. A rebuild clears the items and fires selection signals, so I'll guard against that with m_rebuildingTree. Folders probably expand lazily behind placeholder children.

A test should check three things. Switching to index 1 reloads the tree, and index 0 does not. The roots carry the numbers -8, -9 and -7. canDropOn refuses invalid targets such as placeholders.